When a job carries data the watermark filter cannot tell from PostScript code, such as ASCII85 image data or a picture whose bytes hold a brace, a page can come out without its watermark. Nothing in the job log says so while other pages did get one. The harm should stay on the page where that data sits, whether the job arrives directly or after pstops. The log should say how many pages went without. An ordinary string holding "~>" and "{" should cost no page its watermark. Users need to know when a confidential mark is missing.

Today `WatermarkReportJobEnd` returns early as soon as `wm.drawnPages > 0`. A job where one page's "ep" or "endp" stood inside bytes the filter had to treat as data therefore prints that page bare and logs nothing. When every page end is hidden that way, the job falls into the "no \"ep\" or \"endp\" page ends" warning, which blames the job wrongly. I want the report to use per-page counts kept on the job: total pages, pages without a drawn watermark, and hidden page ends. The counts are `pagesWithout`, `pages` and `hidden` on `job.pageEnds`, and the code that fills them still needs a look. That gives a partial warning, "Watermark not printed on N of M pages", and a separate total-miss message for ends hidden among data and strings.

The partial warning must be suppressed when `wm.onlyFirst` is set, because later pages are meant to go without. The existing branches stay in place: picture watermarks, a drawable watermark whose page ends are the job's own, and a cancelled or unnamed job. I could instead log each missed page as the filter hits it. A single count at job end matches how the other watermark warnings are written, and it gives users one line to act on.

The test needs to pin down three things. First, the loss is confined to the affected page and does not spread to the following pages. Second, this holds both directly and after `zqtest::Pstops`, since pstops rewrites page structure. Third, a harmless string produces no warning at all. For each case I check that the exit status is 0 and that the exact "N of 3 pages" text appears only when something is missing. Ghostscript must render three pages, with "CONFIDENTIAL" present exactly where expected. `std::count` needs `<algorithm>`. The sample helpers `SamplePostScriptWith`, `kAscii85Picture` and `kBracePicture` probably need adding or checking in the test support code.